On the first (initial options) screen, Escape presses the Exit button and ends the game at once, without asking. Every other screen opens the quit dialog on Escape, and its No returns to that screen. The first screen should behave the same way, so a stray Escape does not end the game.

Today the INIT event map binds Escape to event 6, the Exit hot spot, and also to activation (18), the same way N, L and M press their buttons. So Escape fires Exit and the screen quits straight away. Other screens instead raise the quit dialog. I'll take Escape out of the button presses and bind it to a new event 19 on the screen, which opens the quit dialog. The screen's side handles 19 by handing over to the quit screen and ending its own run. The runner builds the quit slot before the loop, and the loop keeps running whatever currentScreen is, so No can come back to INIT. Exit itself stays reachable by clicking its hot spot, and Enter still activates it.

Tests that used Escape as the exit path move to a click or a move plus Enter on the Exit button. A main-loop test should pin the new behaviour. Escape goes to QUIT, No (N) returns to INIT, a second Escape followed by Y ends in mode 7. It should also cover the welcome pop-ups that sit over the screen the first time.